Technical-analysis pages for futures contracts do not get the right K-line data. Their requests carry the stock-style seven-byte key, but the station identifies a futures contract by market byte, contract index and a relative selector. Futures charts should show the station's own bars, with the station's times.

Right now RequestData always calls FillKLineRequest with the page's seven-byte key. That suits stocks, but a futures page, which is one whose key starts with a market byte of 48 or more, needs the contract index and a selector in the request. The chart does not keep that index yet. SetContract gets it from GetCodeExchangeInfoEx and then drops it, so the chart needs an m_nContractIndex field that SetContract fills in.

I don't want a second packet builder that repeats the header, serial, count and custom-N logic. I'll call FillKLineRequest with a key that holds only the market byte and zeros after it, so every byte is still written. Then I'll put the LONG index at offset 13 and the selector at offset 17. Custom N at offset 19 is left alone.

A test should open a futures contract's daily page and check three things. The ask type should be 0x8993. The bar times should match the station's futures series for that contract. The closes should match it too.